While a copy is being verified ("Verify files after copying"), progress reports mark the read-back as a check by overwriting the operation text with a fixed check name. Listeners lose the real operation name and cannot tell library work from a check in any other way. Each place that temporarily swaps the progress handler also saves and restores it by hand, which is easy to get wrong. Reports should say separately whether they are library work or a read-back check, and a temporarily replaced handler should always come back.

Right now ReadBackProgress takes the outer handler with DevSetProgressHandler(nullptr) and installs a lambda that forwards every report with kDevCheckOperation in place of the operation. Its destructor puts the outer handler back. DevCompareEntry does the same dance inline, and TransferProgress keeps its own previous_ and installed_ pair. The operation string is doing two jobs at once, and the save/restore logic exists three times over. The inline version in DevCompareEntry also restores only if control reaches the line after Upload.

I'm adding a ProgressPhase (kWork, kCheck) argument to ProgressHandler, so the library's reports come as kWork and the operation text can pass through unchanged. A ProgressGuard in a new device_progress header will own the swap and expose Outer() for forwarding. ReadBackProgress then holds only a guard, and its forwarding lambda re-tags reports as kCheck. Cancelled() asks the outer handler with a null parent, an empty operation and kCheck. DevCompareEntry scopes a guard around the Upload, and TransferProgress keeps an optional guard. A test should check three things: read-back reports arrive as kCheck with the original operation, the outer handler is back after the guard's scope ends, and nested guards restore in order.